The source files do not follow one consistent layout. Trailing comments are padded into columns, braced initialisers have no inner spaces, and constructor initialiser lists and wrapped parameters are laid out differently from file to file. The code should follow a single formatting style, so that future reviews show only real changes and not whitespace churn.

In the filter header, the trailing comments on the SearchFilter members are padded with extra spaces so that they line up in a column. searchFilterOf returns a braced list with no spaces inside the braces. Other files use the same hand-aligned style. Parameters are wrapped under the opening parenthesis, initialiser lists share one line, and short functions sit on a single line. Every edit either fights the alignment or leaves diffs full of whitespace.

I will reformat without changing any tokens. Trailing comments get a single space before them, and braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment, and each initialiser starts its own line with a leading comma. Aligned comments are the easy thing to keep, but they break every time a member is renamed. Behaviour stays exactly the same, including the -1 and 0 defaults and hasDateRange. No new test is needed. The existing tests and the benchmark only need to build and pass unchanged.